On sway, XWayland draws a title bar around the logo splash window, which should appear with no frame at all. Also, the window frame size is only asked for before the window is shown, but some window managers, fluxbox among them, report it only after the window is mapped, so the frame comes out as zero there.

Today the header offers only a blocking FrameExtents that returns plain QMargins. The comment says the window manager is asked before the window is shown and that the result is empty where it gives no answer. Empty margins cannot be told apart from "not known yet", and a window manager that answers only after mapping always looks frameless. I change FrameExtents to return std::optional<QMargins>. I split it into RequestFrameExtents, which asks without waiting and creates the native window, so it has to be called once the flags are final, and WhenFrameExtentsKnown, which runs a callback once on the first answer. The splash problem is separate. Qt gives a normal fallback type and sets no Motif hints, so sway decorates the window. MarkAsSplash sets the splash type and asks for no frame, before the window is first shown.

The non-X11 build gets stubs. The request and callback do nothing, and FrameExtents returns nullopt, so callers must handle nothing ever arriving. FormLogo calls MarkAsSplash after BuildWindow. Any existing callers of FrameExtents probably need a look, to read the optional and wait for the callback. A test should check that a splash window maps with no title bar on sway, and that the frame extents are picked up after mapping on fluxbox.